Two telemetry benchmarks each keep their own private copy of the same helper. It loads one batch of "Analytics" logs from the store, the way the channel does, and then deletes that batch by its id. The copies can drift apart, which would make results from the two benchmarks stop being comparable. We want one shared definition that both benchmarks use, with the batch size passed in by the caller.

This benchmark defines loadAndDeleteBatch locally. The other benchmark file defines an identical storeLoadAndDeleteBatch. Both call loadLogsWithGroupId for "Analytics" with kBatch and nullopt for the remaining filters. Both flag "short batch" through SkipWithError when fewer than kBatch logs come back, and then call deleteLogsWithBatchId when a batch id was returned. Each file has its own kBatch constant, so I can't share the helper with that constant baked in. I'll move it into a shared bench header, StoreBatch.h, under the name storeLoadAndDeleteBatch, and have it take the batch size as a parameter.

In this file, BM_BatchAtScale will call storeLoadAndDeleteBatch(storage, kBatch, state), and the local definition goes away. The other benchmark's two call sites will pass *storage, kBatch and state. The existing behaviour has to stay the same. The short-batch check must compare against the size passed in. If no batch id comes back, nothing is deleted. The timed region in BM_BatchAtScale still covers only the load and delete, because the refill through insertRaw stays outside the timer, with timing paused. The header needs the MSLogDBStorage, benchmark and optional includes. If it ends up with a definition in the header rather than only a declaration, that definition needs to be inline so that linking both benchmarks together doesn't break. There is nothing new to test here beyond building both benchmarks and checking that they still run without reporting a short batch.